The latency floor that the load report subtracts from each row uses one uniform burst model everywhere. It assumes uniform splitter, global and per-key waits plus per-key queueing depth, even for rows that offer events at a steady rate. For paced rows the stated floor, and so the "above floor" latency, does not match what the stages' own pacing rules produce for that offer. The anchors table's relay row has the same problem. Paced rows should get a floor derived from their actual rate, event count and key count. Burst rows should keep the existing model.

Today TableRow calls PacingFloor(tRow.nDepth) for every non-idle row. AnchorTable builds its own PacingFloor(1) for the relay row of scenario (a). PacingFloor treats the splitter's 10 ms poll, the global stage's 100 ms sleep and the per-key stage's next 100 ms pass as uniform waits, plus k − 1 passes for the k-th event queued on a key. That fits a burst, where we can't know beforehand how the relay's reads cut the offer. A paced offer is deterministic instead. Each millisecond's due events arrive as one read. The splitter takes one read per turn and naps 10 ms while 10 or fewer wait. The global stage takes one event per turn and naps 100 ms while 5 or fewer wait. The per-key stage takes one event per key per pass. Uniform waits misstate that.

So I'll declare PacedFloor(dRate, nEvents, nKeys). It runs those rules over the offer with no work of its own, from several start phases, and routes event n to key n mod nKeys as the replay file does. The comment of TLatencyFloor becomes generic, and the burst description moves onto PacingFloor. TRow needs to carry nKeys from the config. A RowFloor helper picks paced when dOffered > 0 and the burst model otherwise. AnchorTable then takes the floor as a parameter rather than hardcoding depth 1. Tests should pin that a paced floor changes with rate and key count, that sparse rates reflect the naps' thresholds, and that burst rows keep their previous values.